The per-frame limit in the software renderer counts only fragments, so a model can still take a very long time on a frame while producing few fragments. The limit should bound all of a frame's work. The comparison tool should still refuse such a model before OpenGL spends as long on it.

Today this comparison tool includes the fragment budget header. Its `compare` draws the software picture first, on the rule that a model that would take a frame too many fragments is refused before OpenGL renders it. The renderer that draws it probably sets that limit through `limitViewerFragments(fragmentBudgetFor(width, height))`. The budget is framed purely as a fragment count. Work that yields no fragments, or very few, is probably not charged against it, so a costly model can slip through.

I am widening the budget so it counts steps of work rather than fragments. It lives in a frame budget header and is set as `workBudget` from `workBudgetFor`. In this file that only means following the renamed include and rewording the comment from fragments to steps. The refusal logic itself stays in the renderer.

Elsewhere, the benchmark tool, the render tool and the scene renderer switch to the new names. The fuzz harness gets its own budget of 64 steps a pixel. Unlike the tools, it has no floor for small pictures. It catches `FrameTooCostly` and rejects that input instead of aborting.

A test should pin down three things. First, a model cheap in fragments but heavy in other work is refused. Second, this tool still refuses it before the OpenGL draw. Third, ordinary models still pass at small picture sizes.